The demo test grabs its screenshot of the timeline as soon as the first row's avatar file exists on disk. Other rows may still lack avatars, and seeded tweet pictures may not have been stored yet. The shot should wait until every row's avatar and at least one picture are in place, so it reliably shows the full timeline.

In showsTheTimelineAndAPostedTweet the test waits until the first row's text matches the posted tweet and the view's count equals the model's rowCount. It then waits only until the AvatarRole path of row 0 exists as a file. After that it renders the window into an image. Downloads for the other rows' avatars and for the pictures linked in the seeded tweets can still be in flight at that point. The shot can then show blank avatars or missing pictures, and it can differ from run to run.

I'll replace the single-file wait with a lambda that walks every row of the model. It returns false as soon as any row's AvatarRole file is missing. It counts the rows whose PictureRole file exists and requires at least one, and I'll poll it with QTRY_VERIFY_WITH_TIMEOUT under the same kTimeout. I don't require a picture on every row, because presumably only the seeded tweets carry pictures. Rows without one probably yield an empty path, and QFile::exists is false for that. The check assumes the seeded data still includes at least one picture link; whether the seeding does that still needs a look.